Assigning a JSON Value from one of its own parts breaks. Two examples are `whole = std::move(whole.as_array()[0])` and copying an element back into its container. The move assignment releases the container, and the element it then moves from is already destroyed. Self-part assignment should just work, leaving the element's value in place.

The move assignment checks only `this == &other`. It then calls `release()` and moves from `other` after that. If `other` lives inside this value's Array or Object, `release()` destroys it first, and the move reads freed memory. The move constructor has the same switch over the tag inlined, which places `Array` or `Object`, or copies the scalar, and then resets `other` to a null `Scalar`. So the fix is to first move `other` into a local `Value taken`, then release, then take over from `taken`. To avoid a third copy of that switch, I'll pull it into a private `steal(Value&) noexcept` helper. It requires that `this` holds nothing. Both the move constructor and the move assignment use it.

The copy assignment probably takes a similar path through `copy_from` and still needs a look. Separately, I'm adding length checks: string and name lengths are stored in `uint32_t`, so oversize inputs should throw or fail instead of being silently truncated.

The test should pin both cases. Copy-assign an element that is itself an array holding a long, non-inline string, then move-assign that array's first element, checking equality each time.